Two things about how popups look on the host surface need pinning down. A card that has finished coming in must be drawn in exactly its own colour, at scale 1 as well as scale 2, with nothing of the backdrop or the app showing through. Today a loose colour tolerance in the host tests could hide a fade that stops just short of opaque. A dismissed screen must also start leaving on the very next frame, whether it fades, slides or is a card closed by its button. When the main thread finishes the dismissal, that must not restart or lengthen the animation. It should be gone 0.3 s after its first leaving frame.

In the fixture, `paint()` always makes a 600 by 400 ARGB image with a device scale of 2, and `pixel()` multiplies point coordinates by 2. That only fits a surface of 300 by 200 points at scale 2. The tests I need resize the surface to 375 by 667 and run at scale 1 too. So the image has to take its pixel size from `surface->size()` times `surface->scale()`, rounded up with `std::ceil`, and use that scale as its device scale. `pixel()` has to index with the same scale. Otherwise reads at y 300 land outside the buffer, or on the wrong pixel at scale 1.

The first new test presents a medium text-only card with background #fff4e0 and one button, at both scales. It ticks frames 17 ms apart until `wantsFrames()` goes false, capped at 20 frames. Then it expects exactly 0xfffff4e0 at two points inside the card. Exact equality is the point. With the old tolerance of 6 per channel, a transition that ends at 0.99 opacity, or a card slightly blended with the dimmed app, would pass. Afterwards each pass dismisses the card without animation and ticks twice, so the next scale starts clean.

The second test covers the leave. The three cases are a CrossDissolve ButtonScreen, a CoverVertical ButtonScreen, and the card closed by tapping its button at (60, 568). The ButtonScreens are dismissed with `escape()`. Right after the dismissal, `wantsFrames()` must already be true: the leave should not wait for the main thread's 0.3 s delay. One tick marks the first frame and a second comes 150 ms later. A fade should then be half way, with alpha strictly between 0x40 and 0xc0. A slide should have cleared the probe entirely. Next I advance the main clock 300 ms and run the queue. `isPresenting()` is then false, but frames must keep running. At 200 ms the fade must be lower than at 150 ms, which shows removing the view did not restart it. At 300 ms frames stop and the probe is fully clear. The probe is (40, 300) for the card and (100, 100) for the ButtonScreens. I also assert the probe starts opaque, so the halfway check means something.

I could drive the leave from the main thread's removal of the view, which is when the tree actually changes. But that lags by the full dismissal delay and then snaps. The surface probably has to start the transition as soon as the dismissal is requested and treat the later removal as a no-op for the animation. That implementation side still needs a look wherever the surface records transitions.

The shared test helpers change with this. The single `kColorTolerance` of 6 splits in two. Opaque colours get 0, since an opaque colour reaches the screen exactly and a read mid-fade should fail. A blend of the 0.7 backdrop over the app green gets 2, since its alpha goes through 8 bits and may land one step off. A `showsDimmedApp` helper carries the blend tolerance, and `shows` becomes exact.

Every existing check against `dimmedApp()` has to move to the new helper: the broker test, the card probes, and the resized-window test. For the card probe table I pick the helper by comparing the expected colour to `dimmedApp()`. Those tests then also stop tolerating a card or button that is almost, but not quite, its colour.